When a sound file is given by path, the program resolves links and then picks the pack's sounds folder and its sounds.json. If a link leads elsewhere, the chosen folder can lie outside the folder the user pointed at, and the name goes into some other pack's list without warning. Such a file should be refused with its own outcome. A path that ends in .ogg but names something other than a file, such as a folder, is also lumped in with "not a sound" and should be told apart.

Today placefile resolves the given path through fullname, checks that the base ends in .ogg and is a file, and looks upward for the sounds folder. It prefers the one standing directly in assets/NS/ and otherwise takes the nearest one above, stopping at a pack's top. Then it enters that folder and looks for sounds.json. Everything happens on the resolved path. If the user types packs/a/assets/x/sounds/foo.ogg and that sounds folder is a link into another pack, the list written is the other pack's. Nothing compares the result with what the user pointed at.

The fix is to work out first where the user pointed, and to do it before fullname and before enterfirst, since entering folders probably moves the working directory. A new helper, pointedat, scans the raw path for its first part named sounds, matched in any letter case because Windows and Wine do not care about case. It resolves whatever comes before that part through fullname. Trailing separators go, except where they are a root's alone: "/" stays, and so does the one after a drive colon. A path beginning with sounds/ points at ".". If the path names no sounds part, the user is taken to be working from the current directory. So I take the working directory up to its last /sounds part, or the whole directory if it has none. When the prefix cannot be copied into the buffer or cannot be resolved, the answer is not known, and I treat that as outside rather than guess.

After the folder is chosen and entered, a second helper, under, checks that the first chosen bytes of full equal the pointed folder or lie beneath it. The check must respect part boundaries, so /a/b does not count as containing /a/bc. A pointed folder that ends in a slash, a root, matches by prefix alone. A failure returns a new result, placedoutside. I put the check after enterfirst and before the sounds.json test, so a folder outside the pointed one is refused even when it has no list. I could instead refuse any path containing a link, but that would reject ordinary setups where the link leads into the same place.

I also split the .ogg test. A name that ends in .ogg but is not a file now yields placednotfile, and other names still give placedother. Callers that switch on placeresult probably need both new values added to the enum, with their own messages in the texts. That still needs a look. The addogg path for folders that end in a slash is a separate matter.

Tests should pin down these cases:
- a sounds link that leads into another pack gives placedoutside, and the list there stays untouched;
- the same tree without the link still succeeds;
- "SOUNDS" in the path matches like "sounds";
- a path with no sounds part, run from inside a sounds folder, takes the working directory up to its last /sounds part;
- a pointed folder of "/" does not refuse everything;
- a folder named foo.ogg gives placednotfile;
- a prefix that shares bytes but not a whole part, such as /a/b against /a/bc, is refused.